On the main grid, tapping the wallet tile does nothing, because the build has no wallet screen. The shop owner needs to reach their wallet from that tile: balance, record tabs, and withdraw and recharge. That way the tile behaves like its neighbours.

Right now `MainViewController::didSelectItemAtIndexPath` maps the orders, verify and settings items to their controllers. A comment says the notice, statistics and wallet screens are not part of this build. A tap on any other item leaves `next` empty and returns early. Now that a wallet controller exists, item 3 should push it. I'll give that item the name `kWalletItem` in the header, next to the other item constants, rather than testing a bare 3. It goes through the same `pushNextWithType` call with the grid transition, so it animates like the other tiles. The comment should then list only notice and statistics.

The cell header has also moved from shell to app, so the include here has to follow it. Other users of that header probably need the same update. A test should check three things: selecting item 3 pushes a `WalletViewController`, the other mapped items are unchanged, and the notice and statistics items still push nothing.